When subtitles are re-encoded into a text format, cues come out wrong in trimmed conversions. If the input is trimmed with ss, a cue that is still showing at the trim point gets a time before the output's start. The muxers do not accept negative times. Cues that ended before the trim point are written anyway. Text subtitle packets should also carry their display length, so that readers of MKV and MP4 see when each cue ends. The fix should give correct times for cues in MKV (ASS) and MP4 (mov_text) output.

Today WriteSubtitle computes each copy's pts as packet_pts_us plus start_display_time in milliseconds, then sets end_display_time to end_display minus start_display. It never compares that time with s.settings.start_time, so a cue that straddles the ss point produces a pts before the output's start. A cue already finished by then is still encoded. For text formats the packet duration is also never set, so the muxed cue has no length. I will compute the time and the shown length once, before the copy loop. If the cue starts before start_time, the early amount is how far it starts too soon. When that amount is at least the whole shown length, I return without writing anything. Otherwise I move the time up to the start and shorten shown_ms by what was skipped.

I leave DVB alone. Its packet_time arithmetic uses start_display and end_display per copy, and it carries no duration. I only set packet->duration for non-DVB streams, rescaled from milliseconds to ost.packet_time_base. The text encoders also need an ASS subtitle_header when the encoder opens. That change goes elsewhere: take the source's extradata for ASS/SSA input, else use a default header. Tests should read the output packets back and check start, end and words for MKV and MP4. With ss=0.5, the 0.2–0.8 s cue should become 0–0.3 s and the second cue 0.5–1.1 s. AVI should have no cues.